The program is getting a new sweep measurement type, stored as number 5 after the five existing ones. The session test treats type 5 as out of range, so it would wrongly fail once sweep exists. It should keep rejecting just past the last type.

The session test ends by checking that `SelectType` refuses a type that doesn't exist. It uses the literal 5 because the enum stops at `ImpedanceTwoChannel` = 4. Sweep is going at the end as `Sweep` = 5, so that stored numbers keep their meaning. Once it is there, 5 names a real type. The assertion would then either fail or, if sweep selection fails for some other reason, pass for the wrong reason.

Swapping 5 for 6 would just break again with the next type. So I'll include meas_type.h and pass `kMeasTypeCount`, the first index past the list. The test then always asks for one beyond the last type and follows the list as it grows. The window checks before it, Hanning and then uniform for `kLevelOneChannel`, stay as they are. The GUI settings test also assumes five types and needs sweep added to its loops. Its polarity condition should probably read `FixedFineGrid` rather than hard-coded indices.